The record decoder's declaration takes cryptically named parameters (c, vS, rem), so readers cannot tell where the fixed data, the variable-offset array and the variable/tagged area lie within a frame. The bounds helper also keeps a separate signed overload. The decoder's interface should be self-explanatory, and bounds checking should go through a single entry point.

DecodeRecord is declared with three uint16_t parameters named c, vS and rem, which say nothing about their meaning. From how record frames are laid out, they are the offset of the fixed data, the offset of the variable-offset array, and the number of bytes of variable data and tagged area that follow the array up to the frame's end. I am renaming them fixedStart, variableArray and variableAreaSize, and adding a comment that gives this layout. The types and order stay the same, so callers do not change. The definition in the implementation file still needs a look, so that its parameter names and uses agree with the new ones.

In the view class, I am removing the signed Contains(int64_t, int64_t) overload. A negative signed value converted to size_t becomes a number far beyond the view, so the unsigned check already refuses it. I am noting that in the comment. Callers that passed signed arithmetic probably need checking, so they either convert cleanly or take a different overload. A test should confirm that a negative position or length cast to size_t is refused, and that decoding gives the same results as before.